Both playlist menus have no way to take back a playlist change. A mistaken Remove All or a sort cannot be reversed. The menus should offer Undo and Redo at the top. Each caption should name the step it would undo or redo, for example "Undo Remove All". Each item should be disabled when there is nothing to undo or redo. The usual keys should work: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. Without this, one slip can cost a carefully built playlist.

The playlist popup and the player's "MP3 Playlist " submenu are each built from a head list (New, Open, Save and so on), then PlaylistEditItems(n), then a tail of items. The numbered suffix n (1 or 2) keeps the item names of the two menus apart. Neither menu has anything for undo. So I will build a small helper that returns the undo action, the redo action and a separator, with names made by Numbered("mniUndo", n) and Numbered("mniRedo", n). I will put it in front of the head in both builders. A shared helper keeps the two menus identical, the same way PlaylistEditItems already does. Putting undo first matches common editor layouts.

The captions are not fixed text. UpdatePlaylistItems(n) has to set each caption and enabled state from the editor's history object, because only the history knows the step name, such as "Remove All" or "Sort". The menus themselves stay simple. The actions must be added at the end of the action list, so the stored shortcuts of earlier actions keep their places. Redo also needs an alternate key that menus do not show.

Sorting from the "Sort by" menu should count as a step only when that menu sorts the playlist, not a browser grid. Tests should check the order of items in both menus, the Ctrl+Z and Ctrl+Y shortcut texts, and the disabled and named captions as the user removes all, undoes and redoes. They should also check that no key is bound to two actions, counting the alternate keys too.